When the TNDShowTimers note carries a "page" the Timers/Alerts pane doesn't have, the warning is confusing. It reads "names no page … (2)" for a non-text value, which hides that the value isn't even a string. The warning should say it is the "page" entry at fault and describe a wrong-typed value by its type.

Today showTimersNote reads the "page" value from userInfo and compares it, as a string, against the alerts and timers page names. Anything else that is valid gets a qWarning with page.toString() in parentheses. So the integer 2 prints as "(2)", which looks like a bad page name rather than a value of the wrong type. I want the decoding of the note to live in shared core code (a TNDNotifications header) that returns which page was named, or Unnamed, plus a problem text. The delegate then only switches on the page and prefixes the problem with the note name. A missing key should still produce no warning, so the problem text stays empty there, and the pane still comes forward either way.

The test rows in this file pin the new wording. A string that names no page keeps its text: "its \"page\" names no page of the Timers/Alerts pane (calendar)". An integer reads "(an integer)". Both still end with "the pane shows as it was" and land on oAlerts. The no-page row stays silent. Other value types, such as lists, probably need their own type description in the core helper, and that may deserve a row of its own.